The acquire command checks its --format option against a hand-written list of format names (csv, wav, flac, npy, h5, sr). That list can drift from the formats the writers actually support. Accepted values for -O/--format should always match the real set of output formats.

In add_acquire, the -O,--format option is checked with CLI::IsMember over a literal set of six names. Whatever decides which writer to build for a given format keeps its own idea of the valid names somewhere else. Adding or renaming a format then means editing this check as well. If someone forgets, the CLI rejects a format that works, or accepts one that later fails with a worse error. I want the check to read the names from the same place the format dispatch uses, through one function that returns them. It must return a container IsMember accepts, such as a vector or set of strings, and it must work when the options are being set up.

The help string still lists the six names by hand, and the footer may too. Those can drift in the same way, so I should probably build them from the same list or at least look at them again. A test should check that every name the writers support passes -O, and that an unknown name such as "mp3" is still rejected at parse time.